The command-line backup tool can only be shown to work against one instrument on a serial port. Instruments behind Ethernet gateways, reached raw over TCP (tcp://host:port) or through a Modbus TCP gateway (mbtcp://host:port), need the same read, write and diff, with identical results. A plant also wants a whole line backed up in one run by repeating --port, with one file per instrument in a folder. A dead instrument must not hold up the others. The summary must say which instrument failed and why, and the exit code must reflect the worst result. Misuse must be refused clearly, such as a repeated port, colliding file names, or writing to a line without --yes.

Today the CLI tests cover one instrument reached over qzr-sim's pseudo-terminal. `backup_restore_and_diff` reads everything into a database, writes it back and diffs activities and recipes, and the error table in `bad_input_data` covers single-port misuse and CSV import. Nothing checks the CLI over a network port. Nothing runs it against more than one `--port` either, even though the link layer is gaining MBAP framing and named network ports, and the main window now accepts a typed gateway address. The CLI has to follow so a technician can script backups over a gateway.

For transports, I want one data-driven test, not a copy per wire. `round_trip_over_every_transport` takes the extra simulator arguments as data: nothing for serial, `--tcp 0` and `--mbtcp 0` for the gateways. It reads from a populated simulator and checks the three tables against the reference backup. It then writes into an empty simulator with `--yes` and expects "no differences". It also checks that the printed address has the `tcp://127.0.0.1:` or `mbtcp://127.0.0.1:` form and that the identification line names that port. This probably means `start_sim` must accept extra arguments, which I still need to check.

A line of instruments is the larger design point. The obvious approach is to loop over the ports one after another, but then a silent instrument costs its full timeout before the next one starts. That is exactly what a plant cannot accept. The instruments should be worked in parallel, with every result reported in the order the ports were given. The test pins this down by reading the time column of the summary: each working instrument must take less than half the silent one's time. Output from parallel work interleaves, so progress lines carry a `[port]` prefix.

Storage stays one database per instrument inside the `--db` folder, in the same format as a single backup, so a file can be restored or diffed on its own. Each file name comes from the port. A serial device gives its file name plus ".db". A network address gives host and port with the colon turned into a dash. That naming creates edge cases. Two devices with the same base name in different directories would share a file, so that is refused with exit 2 ("would share the file ttyS0.db"). A repeated port is refused with exit 2. A line given a plain file as `--db` is refused with exit 4 ("is not a folder"). `identify` keeps taking a single port. Writing to several instruments is harder to undo than writing to one, so it demands `--yes` even where a single write might have prompted.

The summary goes to stdout. It has a header row "port instrument items result time" and one row per port. A failed port shows "-", "0" and "instrument or port failure", followed by one line giving the reason, such as "no instrument answers on …". The exit code is the worst of the individual codes, here 3. The silent port must leave no file behind, so a half-made backup cannot later be mistaken for a real one.

The test should also check that `diff all` over two ports prints a "== port ==" header before each instrument's own result and succeeds. I will add the five refusals to `bad_input_data` next to the CSV cases, using its `%p`, `%s`, `%d` and `%b` substitutions.